The hero-pull tests in the home, full-screen, category-detail and explore views each store the detected anchor in a local and stream a hand-written name into the assertion just to get a readable failure. That boilerplate is repeated everywhere. A mismatched anchor should print readably on its own, so each check becomes a single plain comparison.

Right now every test computes `HeroPull::anchorOf(...)` into a local `anchor`, then compares it to `Anchor::Top` and streams `HeroPull::name(anchor)` after the assertion. Without that extra message, googletest would print the enum as raw bytes, so each caller had to remember to add it. The cleaner fix is to give googletest its own way to print the type. I'll replace `name` with a `PrintTo(Anchor, std::ostream*)` overload in the HeroPull namespace, where googletest finds it through argument-dependent lookup. It then prints both sides of any `EXPECT_EQ` involving an `Anchor`.

This needs `<ostream>` in the header. `<cmath>` probably isn't used any more there, but that still needs a check before I drop it. The switch covers all three enumerators and returns from each one, so the old "?" fallback can go. I'll also reword the messages to "grown from the top" and "grown from the centre". Each test then becomes a single `EXPECT_EQ` on `anchorOf(...)`, with no local variable and no stream, and what the tests check stays exactly the same.